The main form has no menu screens. There is no main menu, player list, options window, high scores, credits or help pages. The splash screen also lacks its drifting clouds, wave, water blinks and flying florist, and the garden view is missing its balloon and progress gauge. Without these, a player cannot start or pick a profile, change sound or music, or read the help. The form needs to own the menu screens and the help pages' sprite-font captions. It should drive their transitions, buttons, confirmation questions and mouse input, and animate the splash and garden decorations.

The form class already knows about the in-game menu. It declares OpenInGameOptions and OpenInGameHelp and the shared entry points such as EnterMapFromMenu. It also has splash state like FSplashFrameCounter and decoration framing for medals and scoring dust. What it lacks is any object holding the main menu screens. The menu-related methods that other files (FormMainMenu.cpp, FormMainPlayers.cpp, FormMainMenuScreens.cpp) need to define are not declared. So the class header has to grow before those translation units can compile against it.

I'll add two public members next to CompanyLogos. Menus is a TMenuScreens from FormMainMenuParts.h, and GlobGameText is a TGlobalGameText from GlobalGameTextClass.h, which the help pages use for captions. CompanyLogos is a unique_ptr, and I could wrap these the same way. I'd rather hold them by value, since they live as long as the form and their headers are included here anyway. A pointer would only save an include, and it would add a null state every frame routine would have to guard against. They are public because the menu parts probably need to be reachable from helpers outside the form. That is worth checking once the .cpp files exist.

The private declarations fall into a few groups. Creation is CreateMenuScreens and its per-window pieces: main menu, name list, options, info windows, plus InitMenuImages. Scene flow is MenuEntryActions, the initial-player entry and exit actions, HideMenuPanelsOnTransition with the old and new scene, and ShowMenuPanels. Then come the button handlers: play, change player, name list OK and hiding-complete, delete player, options OK/hiding/return, sound and music boxes, StepVolume, high scores, credits, help done. Last are mouse routing per scene and the confirmation questions. ConfirmButtonClicked takes the answer as a bool, and FullScreenQuestionShowing is a const query. FullScreenToggledByKey exists so that an options window already open reflects a full-screen change made from the keyboard rather than through its checkbox. This is an easy edge case to miss, and I want it explicit.

ResumeRoundAfterMenu needs care. Coming back from the in-game menu or the screens reached from it, the clocks must restart. The pause must be lifted only if the player hadn't paused before opening the menu. Otherwise a deliberate pause gets silently cancelled.

For the garden, I'm splitting drawing into picture, clouds, objects, an animated pass and the balloon. GardenPictureCurrent lets the picture be reloaded only when stale. UpdateGardenProgress and the two reset methods keep the balloon and gauge in step with the player, and GreetNewPlayer handles the first visit. The splash gets framing for clouds, wave and water blinks, plus StartSplashFlorist and FrameSplashFlorist. A new flag, FSplashFloristStarted, defaulting to false, stops her from being started twice. SplashFloristDustPoint returns false while she isn't flying, so dust emitters must check the result before using the point. FramePlayShine and the garden bounce dust and small fairies round out the decorations.

Other files must define all of these, and the scene dispatcher must call the mouse routines and the entry actions. Tests should cover a few cases. Resuming after the menu keeps a prior pause. Toggling full screen by key updates an open options window. The florist starts once. No dust is emitted when SplashFloristDustPoint reports false. The name list buttons update correctly after a player is deleted.